The test suites each roll their own temporary-folder helper: a local TempDir in some tests, another header under the ccxx path, hand-made folders built from the process id and test name in others. They behave differently and are duplicated. All tests should share one temporary-folder helper with one consistent behaviour, so that test isolation and cleanup work the same way everywhere.

This file's tests for synchronous File access, open modes, rename and error handling, and the parameterised AsyncFile fixture all create a TempDir from a local "temp_dir.h" and call dir.file(name) to get paths. Other suites are moving to a shared test_support::TempFolder in "support/temp_folder.h". That helper offers file(name), path() and fsPath(), and some callers give it a name prefix such as "sonorel_codec". I want this file to stop depending on the old header so it can probably be deleted once nothing else includes it. That still needs a check.

The smallest consistent edit is to swap the include, add a using-declaration for test_support::TempFolder, and replace each TempDir with TempFolder, including the dir_ member in AsyncFile. I leave out a prefix here, as the ccxx log and stream coder tests do, so the default naming applies. The file(...) calls stay unchanged because TempFolder exposes the same method. No new test is needed. The existing tests must still build and pass, and each test must get its own folder that is cleaned up afterwards.